Reading a TIFF today means decoding the whole picture into one in-memory image before anything can look at its pixels. For large scans that costs a full-size buffer even when the caller only wants to walk the pixels once, for example to collect the colours they use. I want TIFF files to be readable a row at a time. Each row should match exactly what the whole-image reader would hold for it. Layouts that cannot be streamed should still work when the picture is small enough to read whole, and should be refused when it is larger.

Right now readTiff opens the bytes through libtiff's client-open hooks and reads the layout with readLayout. It then fills an IntImage, using readPlain for plain colour data and readThroughRgba for everything libtiff's RGBA reader handles: tiles, palettes and other layouts. The PNG side is being split the same way: header setup goes into beginPng, the full read into readWholePng, and a single-row read into readPngRow. The colour collection code is turning into a ColorCollector that is fed runs of pixels. So a TIFF row reader fits next to them. It should hand each row to the DecodedRowSink as a DecodedRow with width, height, channels, deep, y and samples.

Only one layout can really be streamed: colour samples present, stored with ORIENTATION_TOPLEFT. In that case TIFFReadScanline gives me row y directly. For everything else I fall back to reading whole, but only when width times height is no more than maxWholePixels. I multiply in int64_t so that two uint32 dimensions aren't multiplied in 32 bits. After a whole read I pass the image through deliverImageRows. I could try to stream tiles or rotated pictures too, but the RGBA reader and the turns only make sense across the whole image, so a size bound is the honest limit.

For streamed rows I unpack with the same unpackRow<Sample, N> that the plain reader probably uses, so the output matches readTiff. Alpha counts only when there are extra samples and the extra sample is associated or unassociated alpha. If TIFFScanlineSize64 disagrees with width × samples × bytes-per-sample, I refuse rather than overrun the buffer. I size the scanline buffer as uint16_t so 16-bit samples stay word-aligned. The output row holds 3 or 4 samples per pixel, and I reuse it for every row. A failed scanline read returns false, and so does a sink that asks to stop.

For tests, the fuzz helper checkRowsMatchImage compares every delivered row against the whole image. It checks that y runs 0, 1, 2 in order, that width, height, channels and deep agree, that the bytes are identical, and that the number of rows equals the image height. It also requires that anything readTiff refuses is refused by the row reader too. The row reader may additionally refuse large whole-only pictures, here above 1 << 24 pixels. The header comment needs to state these rules.